The updater reads its duration settings (panel and download timeouts, download stall, restart timeout, health timeout and interval, failed-release hold) from config text again at every place that uses them. Each place applies its own fallback, and some repeat defaults as bare literals. It is easy for two places to disagree about the same setting, and the rollback on/off check is also worked out where it is used. I want the configuration turned into typed values once, with every default defined in one place, so all components see the same limits.

Today the Installer builds its HTTP client from ParseDuration(config.panel.timeout, 10s). The download client repeats that, checks whether panel.download_timeout is empty, and calls OptionalDuration for the stall limit. Restart parses service.restart_timeout with nanoseconds::max() as the fallback. WaitHealthy falls back to kDefaultHealthTimeout, or to a literal 1s for the interval. The Runner parses panel.timeout against kDefaultPanelTimeout for its rollback reports and calls OptionalDuration for failed_release_hold in two places. It also evaluates the rollback_on_failure tri-state inline. The 10s literal and the kDefaultPanelTimeout constant are only equal by chance.

I'll add a Settings struct and a Resolve(const Config&) that fills it once. Both Runner and Installer keep a copy built in their constructors, and the use sites read fields from it. Resolve is pure, so computing it in two places costs nothing. The health interval and the poll interval get named defaults. The download timeout becomes ParseDuration(download_timeout, panel_timeout). A blank value already returns the fallback, so the explicit empty check is no longer needed. A panel.timeout that cannot be used still ends at kDefaultPanelTimeout. The restart comment moves next to its default. OptionalDuration becomes file-local, because only Resolve needs it now. ParseDuration stays public. Any caller of OptionalDuration that I do not update here will need a look. The poll loop probably still parses poll_interval and poll_jitter itself and should move over as well.

Tests should check the following:
- every default when the fields are blank
- the download timeout follows panel.timeout, including when that value is unusable
- restart_timeout is max when unset
- jitter, stall and hold are zero when empty
- rollback_switched_off is true only when the value is present and false
- the action's health_timeout_seconds still overrides the configured timeout